When two people add a site at the same moment, both can read the same list of site numbers and pick the same next number for their new site. The result is a clash or a lost site. Adding a site should be a single step, so that the second person's site gets the number after the first one's.

Today `add` builds a `SiteTable` on `DbConnection` and reads the existing numbers with `table.ids()`. It derives the next number from them and returns `AtLimit` if there is no room. Then it calls `table.insert`. Nothing ties the read to the write, so two concurrent adds can both compute the same `*number`. The fix is to take a lock on `tblsite` before reading the ids and to commit only after the insert succeeds. I'm using the shared `LockedSave` helper on `DbConnection` for this, the same one the group, user, address book and layout adds now use, rather than a bare `Transaction`. A plain transaction does not stop two readers from seeing the same set of ids.

The edge cases are the early returns. A failed `begin` is reported as "The sites cannot be read". A failed commit is reported as "The site cannot be added". The `ids` failure, the `AtLimit` return and the insert failure leave without committing, and `LockedSave` probably rolls back when it is destroyed; that still needs a look. A test should run two adds at once and check that they get distinct, consecutive numbers, and that a commit failure returns `Failed` without setting `*id`.